A second Ctrl+C during an export can print a stop line naming a file that is no longer there. The orderly end from the first Ctrl+C may have renamed or moved it in between. The line must always name the file that actually holds the slots read, so the operator can find their data.

Today the second Ctrl+C in CInterruptWatch::Watch builds its line from m_control.KeptText(), writes it, and calls _exit. KeptText takes m_keptMutex only while it builds the string. Meanwhile the export thread, ending after the first Ctrl+C, may call file.Commit or file.KeepAsPartial. That renames the fresh file, and the kept text is updated or forgotten only afterwards. So the line can be built just before a rename, and the process ends after it, naming a fresh path that is gone. Holding the lock only around the Keep or Forget call does not close that gap. The rename and the text change have to happen together under m_keptMutex, and the stop line has to be written and the process ended while that lock is held.

So I'm adding KeepAfter. It runs a step and then stores the text the step returns, with an empty text forgetting the port. ExportEnded will use it around Commit and KeepAsPartial. I'm also adding EndAtOnce. It locks the mutex, never unlocks it, writes the line, and calls _exit. The shared string-building goes into KeptTextHeld, which callers use only with the lock held. A failed Commit still keeps the fresh path. KeptText(file, slotsIn) keeps the wording consistent across all three call sites. The test can no longer expect the fresh ".backup.txt." path. It should take whatever path the line names, check that it lies under the runtime directory, and check that it exists.